Today the raw scan only says where a found file lies. Anything the application wants to know about the file itself, such as the details it shows next to each result, has to be read back from the device afterwards. That repeats I/O the scan has already done, and it cannot see a file stored in two pieces as one whole. What is wanted is a chance to look at each found file's bytes on the scanning thread, while the scan still holds them in its buffers. A two-piece file should appear as one continuous file. Markup files should also be recognised.

The scan reads through a byte view. Its at(pos, n) hands out up to view_max_span bytes, and window_c's read caps each request at that span and at the window's bound. The scan view keeps a ring of filled chunks plus a one-block cache. A read that straddles the end of a ring buffer probably costs a copy. If an inspector reads a file window in view_max_span steps, that happens at almost every seam. So I want the view to be able to say how many bytes from a position it holds in one piece. Then window_c can shorten a read to end at the seam when the piece is at least 4096 bytes, and the next read starts cleanly in the following buffer. Pieces under 4096 bytes are left alone: splitting there would mean a tiny read plus another, and one copy of a few bytes is cheaper. I make contiguous a virtual with a default of view_max_span rather than a pure one. That way other views, such as the handle-backed view and the spliced view, need no change, and the default keeps window_c behaving exactly as now. This also means view_max_span has to be declared before the class.

For the hook itself I add an inspect_fn that takes an owner pointer, the type name and a window_c over the whole file. It is set per thread by set_scan_inspector before sig_scan, which the scanning code can hold in a thread_local. A two-piece file's window is meant to span its pieces joined. The calling site in the scanner, which fires just before the found callback, still needs a check. Separately, I declare measure_markup and add sig_markup.cpp to the family comment. It also has to be registered in formats().

Tests should pin down a few cases. A view that reports no contiguity must read exactly as before. A window read near a ring seam with 4096 or more bytes left must stop at the seam. With fewer than 4096 left it must still read the full request. Finally, the inspector must receive the full file, joined, for a two-piece find.